The EGL context attribute list in CHeadlessContext::Create does not match the project's automatic formatting, so a format check flags the file. It should be reformatted to the formatter's output, with the requested OpenGL 4.5 core context and all behaviour left exactly as it is.

Right now contextAttribs is written by hand as key/value pairs, with the two version pairs on the first line and the profile pair on the second, and the closing EGL_NONE sits on its own line. The automatic formatter lays out a braced initializer list differently. It breaks right after the opening brace, puts the elements into aligned columns, and wraps at the column limit without regard to pairs. So a check that runs the formatter reports this block. I am going to accept the formatter's layout rather than guard the block with format-off markers or restructure the array. Its output breaks the pair boundary, so EGL_CONTEXT_OPENGL_PROFILE_MASK ends one line and its value EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT starts the next. That reads worse, but it keeps the file clean under the tool with no exceptions.

The values and their order stay identical: major version 4, minor version 5, the core profile bit, then EGL_NONE. The eglCreateContext call and the "no OpenGL 4.5 core context" failure message are untouched, so runtime behaviour cannot change. Whether other files need the same formatting pass still needs a look. No new test is needed beyond the format check passing and the existing headless context creation still succeeding.